The access log has two problems. Keys are cut to a short prefix only where the service expects them in a request target. A key in a mistyped parameter, in the path, in the Referer or in the User-Agent, including a percent-encoded or upper-case one, is logged in full. And when whatever reads the log stalls (a pipe or a journald that stops draining), writing a line can block, so requests stop being answered. Every key-shaped token should be cut wherever it appears. A stalled log should cost lines, never waiting. Dropped lines should be counted and visible in the metrics.

Today `MaskKeys` cuts the value of the key parameter in a target down to its prefix, and the existing `KeysAreCutToTheirPrefix` test pins that. The cut probably depends on the parameter being named as the service expects. A request like `/getIp?k2y=cvk_…`, a key pasted into the path, or one in a Referer URL or a User-Agent string goes through `Format` untouched. The JSON and combined formats both print those fields, so a full key can land in the file either way. Writing is probably done inline on the request path, so a log whose reader has stopped draining holds up the thread that answers requests.

For the keys, I want a second pass that does not care about context. It should scan any text for the key's own shape and cut each match to the prefix plus four characters and "...". I will call it `CutKeyTokens` and have it work in place on a string. It matches "cvk_" case-insensitively and also the encoded form "cvk%5f", because a URL in a Referer is often still encoded. A token ends at the first character that cannot be part of a key, such as a slash, a space, a comma or a quote. That way "cvk_aaaaaaaaaa,cvk_bbbbbbbbbb" becomes two cut tokens with the comma kept. Short fragments like "cvk_0123", a bare "cvk_", "cvk" or "cv" stay as they are, so ordinary words and prefixes are not mangled. Both formatters apply it to the target, the referer and the user agent after their escaping. Making `MaskKeys` smarter would not be enough, because it only ever sees the target.

For the stall, I don't want to open the file non-blocking and retry, because a partial write leaves half a line for the reader. Instead `Write` formats the line and appends it to a queue bounded in bytes, and a writer thread drains that queue to the file. When the queue is full, the whole line is dropped and a counter goes up. `Open` takes an optional queue size so a test can use a small one, and `Dropped()` exposes the count. The server should publish it as `corvane_access_log_dropped_total`, starting at zero. When the log is destroyed, it writes out what is still queued before closing, so a clean shutdown loses nothing that was accepted. Rotation on SIGHUP has to keep working with the writer thread, so reopening needs to go through the same lock as the queue.

The edge cases I care about are these. A line must never be split across a drop, so the reader only ever sees complete lines. Every line is either written or counted, never both and never neither. The early-timeout record, with no request line, still formats as "-" and is unaffected by the scan.

The unit tests should pin several things. A table of inputs covers the key parameter, a mistyped name, the path, an upper-case and an encoded key in quoted fields, two adjacent tokens, and short non-keys left alone. A `stray` record with keys in the target, referer and user agent must show no long key fragment in either format. For the stall, I open a pipe, point the log at it through /proc/self/fd with a 16 KiB queue, and write 5000 lines from another thread, far more than the pipe and the queue hold. Those writes must return within the timeout without anyone reading. Then a reader drains the pipe. After the log is reset and the pipe closed, every line read must be a whole, correctly formatted combined line, and the lines read plus `Dropped()` must equal the lines written.

Beyond this file, an end-to-end test should send requests to a server logging into a FIFO that is never read and check that they keep getting answered and that /healthz stays up.